The Render test fixture is laid out differently from the other GUI test fixtures. Its options helper has its own name, its SetUp comes after that helper, and its header comment is phrased differently. It should follow the shared convention so the suites read alike, with no change in behaviour.

Today Render's header comment reads "The program started on a market of its own." The fixture then declares a static SmallMarket() that builds StartOptions with exchange seed 17 and 40 stocks, and only after that an overridden SetUp that asserts app.InitInstance() returns 1. The members are a RecordingScope and a CostradaApp built from SmallMarket(). Elsewhere the fixtures call their static options builder Options, as QuoteLiveOnExchange does. They put SetUp near the top, as PickedPriceOnFeed is being reshaped to do, and they word their comments as "the thing, then its state". So I rename the helper to Options, move SetUp above it, and reword the comment to "The program on a market of its own, started."

This is purely a tidy-up. The seed, the stock count and the InitInstance assertion stay as they are. The member declaration order also stays: recording before app, so the recording scope is still constructed before the app. Options is static, so using it in the default member initializer is still fine. There is no new behaviour to test; the existing Render tests must simply still pass.